The tests and fuzz checks now read an order file's prefix index as a single index object. They have no simple way to write index bytes from a list of prefixes and first records, or to read those columns back out as text. Shared test helpers for this would keep every test from re-encoding entries by hand.

Today the test support header offers process running and file reading and writing, but nothing for prefix indexes. Until now the search tests passed parallel QStringLists of prefixes and decimal first records straight into IncrementalSearch. With the search now taking a SearchSource that hands out a PrefixIndex, a test like the field in the incremental-search test has to build a real index. It can only do that from bytes. So I want an indexFile helper that lays out PrefixIndexEntry::kSize-byte entries, with the CP1252-encoded short-string prefix and the record number at kFirstRecordOffset. I also want prefixesOf and firstRecordsOf, which turn an index back into string lists so comparisons against expected lists read simply.

The header needs common/prefix_index.h for the PrefixIndex type. The implementation needs short_string for the writers. indexFile takes both lists and indexes firstRecords by the prefixes' size, so callers must pass at least as many first records as prefixes. It probably assumes every prefix encodes in CP1252 and fits the prefix capacity. Tests should pin that a round trip through indexFile and PrefixIndex gives back the same prefixes and first records.